The sources and tests are formatted inconsistently. Some files put namespace and empty-class braces on their own lines and others do not. Long calls and conditions wrap at different widths, and trailing comments are spaced differently from file to file. Short loops are sometimes split over two lines and sometimes not. Any real edit now tends to pull in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent, tool-enforceable layout, with no change at all to behaviour or test outcomes.

Right now the operating-characteristics test file opens its namespaces with the brace on a separate line. It writes the empty fixture class OperatingCharacteristicsCount over three lines and splits one-statement for loops, such as the boundary_history fill and the stopped check, onto a second line. It also wraps calls like prepare_boundaries, update_boundaries and one of the EXPECT_EQ checks well before they would need to. Other files differ in their own ways. Trailing comments on struct members such as Subject, StopCase and AnalysisTally use two spaces before the slashes. Signatures like settle_haybittle_b are wrapped at a narrower width than the rest of the code. There is no single rule behind any of this, and that is the problem.

Fixing this by hand file by file would just produce a third style. The sensible route is to settle one formatter configuration and apply it mechanically to every file in one pass, so the result is reproducible and can be checked later. The choice should follow what most of the code probably already does. That means attached braces for namespaces and classes (ReplicateTest already has one), a single space before trailing comments, and a wider column limit so that calls like the update_boundaries invocation fit on one line. Short loop bodies are allowed to sit on the loop's line. Function definitions keep their opening brace on the next line, as count_by_hand and the TEST_P bodies do.

A wider limit does not only join lines. Where the formatter must still break a call, it may re-split it differently, as it does for evaluate_replicate_fast, and I accept that as part of being consistent. The awkward case is brace-initialised tables like stop_cases. Entries that overflow the limit get exploded one field per line, while their neighbours stay on one line. That reads unevenly, but I would rather accept it than sprinkle formatter-off markers through the tests, so I leave that output as the tool produces it.

Nothing semantic may move. In count_by_hand the order of the loops, the early break when every statistic has stopped, and the method_user handling of boundary_history all have to stay exactly as they are, with only whitespace changing. The same holds for the EXPECT_EQ messages, the string literals, and the comments whose wording is kept. Any header and its matching source, such as the two declarations of settle_haybittle_b, should end up formatted the same way so they stay easy to compare.

For verification, the project has to build cleanly and the existing test suite has to give the same results as before. That includes the straightforward-count comparison in OperatingCharacteristicsCount and the ReplicateTest stop cases. Running the formatter a second time should leave every file untouched. That idempotence is what makes the style enforceable, for example by a check in the build or in review.